The existing no-allocation tests only drive processBlock from the test's own thread, with parameters left alone. In a real host, automation arrives on the audio thread between blocks; JUCE's VST3 wrapper sets parameters there, and that thread is not the message thread. Nothing checks that this path stays off the heap, including malloc and FFTW's allocator, not just operator new. I want a test that changes many kinds of parameters on a separate audio thread between processed blocks and requires that no allocation happens across that whole window.

Today the Callback fixture shows that the process path does not allocate for the states it runs through, such as suspended processing. All of that happens on the test's own thread, and no parameter changes between blocks. The allocation counter's header says it counts per calling thread. It is fed by replacements of operator new and of the malloc family, or by the sanitizer's hook in sanitizer builds. So a test that wants to see what the audio thread does has to create the counter on that thread and read its count there. Parameter changes are the likely risk. Switching cab type, mic axis, stereo IR, gate, filters, amp type or bypass could rebuild convolution state, and that path goes through FFTW's posix_memalign or JUCE's HeapBlock.

I spawn a std::thread to act as the host audio thread. On it I first run four cleared blocks outside the counted window, so any one-time per-thread setup does not count. Then I open an AllocationCounter and make three rounds over a table of parameter changes. Each step calls setValueNotifyingHost on one parameter and then processes a block of sine input copied to both channels. The middle round uses the mirrored value, 1 - v, so every parameter but cabTypeA, at 0.5, really moves instead of being set to the same value again. The table covers toggles and selectors as well as continuous values, and it turns onBypass off and then on again. After the join I check the captured count is zero. Then I call runDeferredFollowUps so work that was pushed off the audio thread gets drained before teardown.

I set the values through setValueNotifyingHost, not through a private setter, because that is the call a wrapper makes. Doing so also checks that notifying listeners does not allocate on a thread other than the message thread. The test needs <thread>.